The engine tests repeat the same boilerplate in several places. The record that describes the test picture (input and output formats, the test circle, zoom 100, bilinear, and the flags that go with them) is written out by hand in more than one test. Copying the engine's output into a tightly packed frame, with the unused fourth byte of 32-bit pixels cleared, is also written out more than once. The copies have already drifted slightly in form. I want each of these to exist in one place, so a change to the test setup or to how output is read happens once and stays consistent across the suite.

Right now `engineFrame` builds its own options, runs one frame, then locks the out buffer and copies it row by row into a `TFrame`. It uses the output stride times `f.bpp` as the pitch, and it zeroes every fourth byte when `f.fourthByte` is set. `FirstLimitedView` does the same readback again by hand, but it hardcodes 4 bytes per pixel and always clears the fourth byte. `LimitedViewComesBackAsTheEngineKeptIt` and `FirstLimitedView` both fill a `TFisheyeOptions` field by field: `describe(pfRGB32, kInW, kInH)` for input, `describe(pfRGB32, kOutW, kOutH)` for output, `kCx`, `kCy`, `kRadius`, zoom 100, `fimBilinear`, and a flag mask. The only difference is that `FirstLimitedView` leaves out `fofCenter | fofRadius` when the case does not give a circle.

I'll pull these out into two helpers. `testOptions(pf)` returns the standard record with all six flags set. `engineOutput(h, f, o)` reads the current output into a packed frame and handles the fourth byte. `engineFrame` keeps its own option setup, because it sets tilt, pan, rotate, upside-down and offset from a `TView` and uses caller-chosen sizes. So only its readback moves into the helper. The helper takes the output width and height from `o.tOutFormat` instead of from separate arguments, which keeps the frame size tied to what the engine was actually told.

For the circle-less case in `FirstLimitedView` I considered giving `testOptions` a parameter. A parameter used by a single caller would clutter the common path, so that test starts from the full record and clears `fofCenter | fofRadius` from `dwFlags` itself. The centre and radius fields stay filled in, as they were before, and only the flags decide whether the engine sees them. The resulting mask is the same set the old expression produced. That test's readback becomes `engineOutput(h, kBGRx, o)`. `kBGRx` is probably the 4-byte format descriptor with `fourthByte` set, which would match the old hardcoded 4 and unconditional clearing. I still need to check that before relying on it.

Because the helper returns a value, it can't use `ASSERT_EQ` on `Fisheye_LockOutBuffer`. It uses `EXPECT_EQ`, which is what `engineFrame` already did. In `FirstLimitedView` the lock check goes from an assertion to an expectation, so a lock failure is still reported but the test no longer stops at that point. The pitch uses `o.tOutFormat.dwStride`. In `FirstLimitedView`, `o` has been reused for the later tilt/pan/zoom/offset call, but its `tOutFormat` still holds the `describe` value from `testOptions` and is never reassigned, so stride and size stay correct. The copy takes only `outRow` bytes from each row into the packed buffer, so the row padding that the stride allows never reaches the comparison.

`LimitedViewComesBackAsTheEngineKeptIt` only needs its setup swapped for `testOptions(pfRGB32)`; everything after `Fisheye_SetOptions` stays as it is. `engineFrame` loses its inline lock, copy and unlock and its trailing fourth-byte loop, but it still releases the handle after taking the frame. Its local `p` is still needed for the input side, and the helper declares its own pointer. Other tests that build the same record or read output by hand could use these helpers too. I'll look for them, but moving them isn't needed for this change.

This is a pure refactor, so the check is that every existing case passes with the same expectations. In particular, the `FirstLimitedView` cases with and without `circleGiven` should still produce the same `want` frame and the same `corrected` outcome. The engine-frame comparisons across pixel formats should still agree, which confirms that the per-format bpp and fourth-byte handling in the shared readback matches what each caller did before.